This test file builds its own program profile by hand, setting the program name, build, product key and a five-value window position. Other test files need much the same profile. Each copy can drift from the others, so the test setup should come from one common place and stay consistent.

Right now testProfile() makes a ProgramProfile field by field. It sets programName "Quindle", programBuild "280211_1810", productKey "quindle_osx" and windowPosition WindowPositionForm::FiveValues. Other test executables probably build a near copy, so a change to the profile's shape has to be made in every one. I want this file to call a shared helper from a testprofile header and pass in only the name, build and product key it needs.

The risky part is the window position. The helper takes only three strings, so whether this test still gets FiveValues depends on what the helper sets by default. I still need to check that. The main-window tests refer to a four-value position, so the default may well differ. If it does, I need a parameter or a local override. The tests in this file that rely on window position should keep passing unchanged, and that pins the behaviour down.